When the opponent has a winning threat sequence and we need a defence, the engine's safe-move check currently tries every candidate square against deeper and deeper threat searches. Most of those squares cannot possibly stop the win, so the time budget goes to hopeless moves and the real defences get less depth. We want the check to reject, cheaply and up front, stones that clearly leave the opponent's proven win untouched. The full search must still run when no proof is found in time, and the longest defence must still be found when every move loses.

Today, when the opponent wins after a pass, SafeMoves generates every candidate for side 1 and runs each one against threat sequences, one depth at a time for all candidates, until time runs out. The solver answers yes or no, and can name the first move. It does not tell me which squares its proof depends on. If I had that, I could discard any defender stone that lies off those squares and creates no threat of its own. To get it, I let the solver optionally record into a zone bitset every square either side plays while proving the win. That covers the attacker's move and the forced five-blocking reply, through a Play helper that marks before it places. It also covers the full line, four steps each way, through the final five or open four, because a stone anywhere on that line could spoil it. I keep a log of marked squares so that an attacking move that fails to win can be unmarked back to the log size taken before it. A failed branch is not part of the proof.

The transposition table is a trap here. If Probe returns a stored win, the squares of that sub-proof never get marked. So while a zone is being collected, Probe must not report wins, though it can still report non-wins. The header then needs bitset, a zone pointer, the log, and the Mark, MarkLines and Unmark helpers. I also need a free predicate that the search can call: the stone must be off the zone, make no three, and make no two on a line that reaches the zone, because the defender's forced replies there could grow it into a three.

In SafeMoves I run Vcf(2, 40) or Vct(2, passDepth) under a node limit. If the solver throws TimeUp or NodeLimit, I simply do not filter. If filtering removes every candidate, I return the original moves so the search can still find the longest defence. The test runs random positions, places defender stones off the zone, and checks that almost none of them refute the win. One rare gap is known: a reply in the proof can make a three together with the off-zone stone.